The field colours for fish, shark, empty cells, guides and background are hard-coded as raw values inside the renderer class. Other parts of the program need the same colours, such as a legend or statistics display. They should all share one definition so they cannot drift apart.

Right now FieldRenderer defines FishColour, SharkColour, EmptyColour, GuideColour and BackgroundColour as static constexpr QRgb literals. Fish is 0xFF4040FF, shark is 0xFFD00000, empty and background are both white, and guide is 0xFF808080. Any other code that wants to match these colours has two options. It can include the renderer header, which drags in Grid and World for no reason. Or it can copy the numbers, which is how mismatches start. So I'm moving the values into a small standalone FieldColours header. FieldRenderer keeps its own named constants, now defined from that header, so existing code that refers to FieldRenderer::FishColour and the others keeps compiling unchanged.

The new header has to carry exactly the same values, so the rendered picture doesn't change. It also has to be constexpr, so the class constants stay compile-time. It should include only what QRgb needs. Other places that duplicate these literals probably need a look and a switch to the shared header. A test should check that each FieldRenderer constant still equals its old value.